Loading a large ASE export is slow. The reader goes through the general file layer one line at a time. It hands every line to the general-purpose parser just to split it on blanks, and several passes, plus some blocks that are counted and then read again, go back to the disk. I want the ASE loader to read the export from disk once and then work from memory. The scene it builds must stay exactly the same as today, including how carriage returns, over-long lines and the end of the file are treated, so existing content imports unchanged.

Every reader in this file takes a CFile* and pulls lines through P_ASEReadLine into its own P_ASE_LINE_TYPE, whose tokens come from an embedded CParser. Several readers step backwards in the file. P_ASEReadSettingsList and P_ASEReadGroup remember pFile->GetSeek() as nStart so they can count entries and then return to read them. The loader also makes three passes over the file. So one import costs a file-layer call per line, a general tokenizer run per line, and repeated seeks on the open file.

I plan to load the whole export into one in-memory text object and point all readers at it. The new class keeps exactly the members these readers already use: GetSeek, Seek, Rewind, IsEOF and ReadStringLine. Because of that, the bodies in this file do not change. Only the parameter type goes from CFile* to CASEText* in every reader, in the helper templates P_ASEReadList and P_ASEReadSettingsList, and in P_ASECountTrack and the node/animation choice helpers. The function-pointer parameter of P_ASEReadLensObject, int (*)(T*, CFile*), has to change as well, or P_ASEReadLightAnimation and P_ASEReadCameraAnimation will not bind to it. The declarations in the shared header change with these. The forward declaration of CFile and the parser include come out of it.

I could instead add buffering to CFile or speed up CParser. Both are shared code, and changing their behaviour to suit this one format puts every other user at risk. A small class private to the ASE reader, with tokens stored in fixed arrays in the line record, keeps the change contained. Tokenizing moves to a split on blank, tab, carriage return and line feed, which matches the old separator set. P_ASERestOfLine then has to work from the stored token starts rather than asking the parser.

The edge cases are mostly about matching a text-mode stream. A carriage return before a line feed must read as the line feed. A lone carriage return ends the line but stays in its text. Positions are byte offsets, so the nStart values saved by the settings and group readers must still land on the right line after a Seek. A seek clears the end-of-file flag, and a seek before the start fails without moving. A line longer than P_ASE_LINE_SIZE is still dropped whole. An empty file and a file that shrinks while it is being read should load as far as their bytes go. The load also needs a distinct result when the file cannot be opened and when its bytes do not fit in memory.

The rest of the loader has to change with this. The entry point has to load the text once before the passes and hand the same object to each pass, rewinding between them. Those parts still need a careful look to be sure no caller still passes a CFile to these readers.

A test should load a set of real exports and compare the resulting scenes field by field with what the current code produces. It also needs small crafted files that cover CRLF against LF line ends, a lone carriage return inside a line, an over-long line, and a file with no trailing newline. Further cases are light and camera blocks whose node name holds ".Target", settings lists and groups that are counted and then reread, and an empty file. Each result code should match, and so should each parsed value.